Several report screens put a chart beside their grid, and each one repeats the same half-dozen lines of panel setup. The screens should share one way of doing this, so the layout and the grid's width share stay consistent and future screens don't copy the boilerplate again.

Today the constructor of TfrmEAS010 builds a QVBoxLayout on panInfo, sets margins of 2,0,0,0, adds chtWeather, shows panInfo and gives splSplitter stretch factors of 3 and 2. The same block also sits in TfrmEASPlaceReport and TAccidentCrossTable. TfrmZZS020 already has placeBelowGrid for a panel under the grid, so the natural fix is a sibling there, placeBesideGrid, holding those steps. It takes any QWidget and reparents it to panInfo, so a caller that constructed the chart with another parent still lands it in the right place. That is better than a chart-specific helper or a default layout on panInfo for every screen, because most list screens probably show no side part at all.

The helper creates a new layout on panInfo, so it should be called at most once per screen; a second call would try to set a second layout. In this constructor the chart is still created with panInfo as its parent, which is harmless. The currentChanged connection and m_chartPlace stay as they are. A test should check that after construction panInfo is visible, holds chtWeather with those margins, and that the splitter gives the grid three parts of five.